Restoring an Outlook profile reports failure whenever Outlook cannot be driven by automation, for example under Wine. The data files are already in place, but every store that could not be added, and every other personal folders file that could not be removed, is listed as an error. The report also never says where each data file ended up, or where a file it replaced was kept. A restore should only fail for what Outlook actually refuses. When Outlook is out of reach, the report should tell the user what to finish by hand, and it should always say where every restored data file went.

Right now `FinishRestore` starts `m_restoreErrors` from `m_redirectedFiles`. It then turns every store returned by `AddStores` into a `StoreNotAdded` or `DefaultStoreNotAdded` error and sets `result` to false. When `platform::Outlook().Connect()` yields nothing, `AddStores` simply returns all of `m_storesToAdd`. In the same situation, `RemoveOtherPersonalFolders` returns every remaining personal folders path. So a machine with no Outlook automation always finishes with a failed restore, even though the extraction succeeded. The user sees a list of "errors" when what they really need is a list of things to do in Outlook.

The root cause is that both helpers return a bare `QStringList`. That list mixes two different situations: Outlook refused a store, or Outlook was never asked. The caller cannot tell them apart. I want each helper to return a small outcome that carries whether Outlook was reached along with the stores left over. `FinishRestore` can then send those lines either to `m_restoreErrors` or to a new notes list. The return value becomes just `m_restoreErrors.isEmpty()`, and the separate `result` flag goes away. The alternative is to probe Outlook once in `FinishRestore` and branch there. I prefer not to, because each helper already connects on its own, and the helper is where we know whether the connection happened.

The notes list belongs to the base category, beside `RestoredFiles` and `RestoreErrors`, as `RestoreNotes`, so the report window can read it for any category. I also want a note for each restored data file. It names the file's `DisplayName` and its target, using the new texts `RestoredTo` and `RestoredInPlaceOf`. To know where a replaced file was kept, the base class gets a virtual `AddReplacedFile(file, keptAt)`. I override it to fill a hash keyed by the upper-cased path, the same casing convention that `m_plannedTargets` already uses. The placement notes walk `m_restoreInfos` and skip decisions with no data file or with `raNoRestore`. For every archive path, they look up the planned target and emit a note only if that target is actually among `m_restoredFiles`. This way a planned file that never arrived gets no note.

There is an edge case in `AddStores` when Outlook is unreachable. Telling the user to open every planned store would be wrong if some file never arrived. So in that case I only list stores that are found in `m_restoredFiles`. For `RemoveOtherPersonalFolders`, the remaining list is still computed from the profile scan before connecting. When the connection fails, the whole list becomes notes. `BeforeRestore` must now also clear `m_restoredFiles`, `m_keptFiles` and `m_restoreNotes`, so that a second run does not carry over the first one's notes. Redirected files stay as errors, exactly as now. The header comment on the class needs rewording to describe this split between notes and errors.

Other code has to follow. Whatever calls `AddReplacedFile` when a restore renames or recycles an existing file still needs a look, to make sure it passes the kept location. The report window has to show the notes, presumably after the success line rather than as a failure message.

The wizard test for restoring the sample profile into the empty machine should change. It should finish by reading the report window and pressing OK there. Its first line should be the success text. It should contain "The data file "…" was restored to "…"." for each data file, including one that took a numbered name. The error message id should no longer be among the shown messages. It would also be worth pinning two more cases. One: with Outlook unreachable, the add and remove lines land in the notes and the restore returns true. Two: a replaced file yields the "in place of" note.